The pack and backup commands silently replace whatever file already sits at the output path. Pack will even write its DFU file over the very image it is reading, which loses the raw image. Both commands should refuse to overwrite an existing regular file unless the user passes --force. The refusal should name the file, and should say when the file is the input image itself.

Today pack and backup go straight to writing. They resolve the target, follow links, build the new file beside it and swap it in, and never ask whether something is already there. A typo or swapped arguments ("pack image.bin image.bin") therefore replaces a file the user wanted to keep. I want one shared check that both commands run before writing, skipped under --force. It should stat the output through links and fire only for an existing regular file. A FIFO or a missing folder must still reach the open path, because the existing rows expect "Failed to open file ... not a regular file (code -3)" for a FIFO target. For pack I compare st_dev and st_ino of image and output, so a link to the image is recognised too, and the message gains "and is the image itself". The failure is FileInvalid with FailedToWriteFile, which prints as code -4 with "refused; --force replaces it".

Backup has to accept kForce, and the help text for --force has to mention this use. Pack's own call, which passes the image path, still needs a look to confirm it is wired the same way. In the tests I pin the exact messages for pack over itself and for backup over small.dfu, both with exit status 4. The "backup through a link" row now needs --force, because target.dfu already exists. The check that follows it still confirms that the link's target received the backup.